Each error type of the program carries its message in its own way. Some keep a QString, some have only what(), and ErroDados exposes a public texto field. Callers therefore convert from std::string by hand. Every error should offer its user-facing text the same way and also say which kind of failure it is.

Today ErroProcessamento derives from std::runtime_error and stores its own QString copy, mensagem_, which mensagem() returns. Its siblings differ. ErroServico rebuilds mensagem() from what(). ErroPedido and ErroArmazem offer only what(). ErroDados has a public texto field. Catch sites such as the SOAP handler and the data service's TemplateInexistente branch call QString::fromStdString(e.what()), which is duplicated and easy to get wrong. I'm moving all of these onto the shared base in nucleo/erro.h, ErroPlandora, which is built from a CodigoErro plus the message. ErroProcessamento becomes a one-line constructor passing CodigoErro::Processamento.

I prefer a common base over simply copying the mensagem_ pattern into each class, because it also lets a single catch site handle any of them and still tell them apart. The base must still be a std::exception, so the existing catch (const std::exception &) fallbacks keep working. Callers that read mensagem() on ErroProcessamento should be unaffected. Uses of ErroDados::texto, such as r.texto in the data service, still need a look. A test should check that mensagem() returns the exact text, non-ASCII included, and that the code is Processamento.